Today, when no engine host is installed, engine calls are answered quietly by a built-in fallback. It returns an empty correction file name, makes hand-over report false, does nothing for view, start and stop calls, and builds its own wisdom-less FFT engine. A missing host then shows up as odd behaviour far from its cause. A call made with no host installed should stop the program at once with a clear message. Hosts that are stacked must also be restorable.

`CEngineHost::Current()` currently falls back to a function-local static `defaultHost()` when nothing is installed. The base class supplies bodies for `GetSystemCorrectionFileName`, which returns "". It also supplies them for `FFT()`, which leaks a process-lifetime `CFFTEngine` built with an empty wisdom path. So a tool or test that forgets to install a host gets silent defaults. I want `Current()` to write "Tavelo: no CEngineHost is installed" to stderr and `std::abort()` when `installed()` is null, so the failure surfaces at the call site. The program-facing virtuals become pure, so a host must answer them. The device layer, file reading and `Now()` keep their engine bodies. The FFT engine's ownership probably moves to the application, which creates it lazily and resets it on shutdown.

`Install` should return the previous pointer via `std::exchange`. The app can then put back whatever was there before, instead of installing null, and tests can nest fakes. `CProgramContext` gets the same treatment. Its `GetSavingDefaultsFolder` fallback disappears, so the app has to install a context too. Every test fake and tool that calls these now has to install a host and implement the pure methods; that still needs a look. A test should pin two things. Install returns the prior host, and null when none was installed. Current() after restoring null aborts, which is best checked as a death test.